Observation times lose their milliseconds before they reach the reported date. Modern capture programs write mid-exposure times to the millisecond, so the fractional day in a report can be off in the last decimals. The date string should use the full seconds, including the fraction, and round correctly to the requested decimals, carrying over midnight into the next day, month and year.

Callers such as ResultTitle pass only the whole second (date.Sec) to DateString, because ImageDateTime has no milliseconds yet. At 03:45:42.858 the fraction is about 0.15674604 day. With whole seconds it comes out as 13.156736 instead of 13.156746 at six decimals, which is a visible error. The fix is to carry the milliseconds through ImageDateTime and its time-zone correction, and to give DateString fractional seconds. Call sites then pass SecondsOf(date) rather than rebuilding seconds themselves. ADES and the image-parameter window also need to show the milliseconds.

The main edge case is rounding at the end of a day. If DateString rounds only the day fraction, it can print .100000 or day 29.1.00000. It has to round the whole day value and then carry into the calendar date, including leap day and year end.

The test should pin down these cases. At five decimals, 2004-02-29 23:59:59.6 becomes 2004 03 01.00000. At six decimals, 1999-12-31 23:59:59.9996 becomes 2000 01 01.000000. The same leap-day time at six decimals stays 2004 02 29.999995. The 42.858 s case shows that the milliseconds count.